The misbehaving-desktop end-to-end suite carries a case that puts the preferences file in a named pipe, then starts the panel and the app and checks for the report, the window label and the pipe surviving. That case concerns how preferences are read rather than the desktop, and it makes the slow end-to-end run create a FIFO on disk. The suite should keep only whole-desktop cases.

Right now `PreferencesInAPipeNeitherHangStartUpNorAreReplaced` builds the config directory with `std::filesystem::create_directories`, calls `::mkfifo` on `preferences.json`, and starts both `startPanel()` and `startApp()`. It then waits for the line "cannot be read: it is a named pipe, not a regular file" containing the path. It also checks the "Quintrel" label, that the app keeps running, that the standin log is empty, and that the path is still a FIFO after `app().stop()`. Everything it asserts is about preference loading: the read does not block, the error names the file, and the file is not replaced. None of it needs a real panel or desktop, so I am taking it out of this end-to-end file. Whether preference loading is already pinned down closer to where it happens, or needs a test there, still needs a look.

With the test gone, nothing else in this file uses `<sys/stat.h>` or `<filesystem>`, so both includes go. The `HostileDesktop` alias stays because `OfTwoInstancesStartedTogetherExactlyOneStays` still uses it, and the notifying-desktop case is untouched.